The base dialog class passes only some window messages to typed handlers. Activation, focus, enabling, power events, colour, setting, display and DPI changes, accessibility object requests and query-end-session all fall into the main window's catch-all message handler. There each one is decoded by hand, and that switch keeps growing. The base dialog should decode these messages itself and offer an overridable handler for each, so the main window only keeps private notifications in its catch-all.

Today `CDialog::Dispatch` decodes a fixed set of messages, such as WM_HOTKEY and WM_ENDSESSION, into virtual `On...` calls. Anything else goes to `OnMessage`, which the main dialog overrides with one long switch that unpacks wParam and lParam itself. Its DPI handling is a private `OnDpiChanged` reached from that switch. I add a case per message in `Dispatch` and a virtual in the base class that returns false, so dialogs that don't override it behave as before. The unpacking happens once: LOWORD(wParam) gives the activation state and the DPI, the suggested RECT comes from lParam, and the enable flag becomes a bool. WM_GETOBJECT and WM_QUERYENDSESSION return values to the system, so their handlers fill an LRESULT and go through the two-argument `Handled`. That is also why the query-end-session handler documents that TRUE means the session may end.

Once `Dispatch` intercepts these messages, the main dialog's `OnMessage` probably no longer sees them. Its code has to move into the overrides, and the DPI method becomes an override. What remains, the tray notification and registered messages, can go into a smaller private helper. A test should send each message and check that the override gets the decoded arguments, that an unhandled one falls back, and that the query-end-session and get-object results reach the caller.